Our plugin window's overrides use our own method names (drawOverlay, menuName, blocksInput, windowOpened and so on) rather than the names the BakkesMod SDK's PluginWindow interface actually declares: Render, GetMenuName, GetMenuTitle, SetImGuiContext, ShouldBlockInput, IsActiveOverlay, OnOpen and OnClose. The plugin, the sandbox host and the test windows should match the real SDK interface, so the plugin builds and behaves the same against the real host.

Keyvane declares the eight window overrides in slot order, with our own names. Because they are marked override, they only compile against an interface declaring the same names. That means our sandbox PluginWindow header probably declares these invented names too. I'll rename each to its SDK counterpart in place: drawOverlay to Render, menuName to GetMenuName, and so on. The declaration order stays the same, since the comment ties it to the host's slot order. I'll also update the comment that mentions drawOverlay computing the per-frame figures, so it now says Render.

The rename has to land everywhere at once. That covers the definitions in OverlayWindow.cpp, including executeToggle's call to GetMenuName and the Begin call that uses GetMenuTitle. It also covers the sandbox Host's addWindow, applyToggles and drawWindows, every test stub window, and the overlay protocol tests. The pluginwindow header needs a look too. While I'm there, the test include of gamewrapper.h should use the SDK's GameWrapper.h casing. Behaviour must not change. The existing tests stay the real check: toggles applied only inside the drawing pass, idempotent open/close, and the fixed answers "keyvane" and "Keyvane Display".